Shaping a line of text currently copies every word into a new string just to look it up in the per-font word cache, even when the word is already cached. Since text is shaped often and most words are cache hits, these allocations are wasted work on a hot path. Lookups should use a view into the original text and allocate a copy only when a new word has to be stored.

Right now the cached word lookup is a lambda, wordOf, that takes a const QString&. The loop walking the text splits on spaces and calls wordOf(text.mid(start, end - start)), which builds a fresh QString for every word. The space width is also fetched through QStringLiteral(" "). The cache m_words maps each PangoFontDescription pointer to a std::unordered_map<QString, Shaped, TextHash>, and TextHash only accepts a QString. A plain unordered_map::find with that key type needs a real QString, so every lookup pays for an allocation and a copy whether it hits or not.

The fix I want is heterogeneous lookup. I'll give TextHash an is_transparent tag and have it take QStringView, and add a TextEqual comparator, also transparent, that compares two QStringViews. With both transparent, find can take a QStringView directly, while keys stay as owning QStrings. wordOf then takes a QStringView and converts it with toString() only on a miss, just before emplace and shape. Call sites pass QStringView(text).mid(...) and u" ". I keep QString keys because the map has to own its text, and the views point into a string that won't outlive the cache. Transparent find on unordered containers needs C++20, so the build's language level still needs a check.

Hashing matters here. qHash of a QStringView must equal qHash of the QString with the same content, or inserted keys become unreachable. Qt guarantees that, but a test should confirm that shaping the same word twice reuses the cached entry, and that spaces, empty segments and the clear once the count exceeds KeptTexts still give the same widths and runs as before.